Pixelwren has no way to make or apply IPS or BPS patches today. ROM hackers who edit graphics in it then have to switch to a separate patch tool before they can share their work, since patches are how hacks get shared. The window needs Create Patch and Apply Patch. It also needs matching command-line patch create and patch apply for build pipelines. Every question and refusal these raise should read like the rest of the app's messages and live with them. That includes a malformed patch, a CRC mismatch, an iNES header question, and a file too large for IPS.

The messages namespace already collects every user-facing string so they read alike and can be reviewed together, ending with the import and export ones such as colorsApproximated. The new patch controller and the command-line patch commands need wording for a good dozen situations. I would rather add them here than scatter QStringLiterals through the controller. The header will need to include patch.h so that the PatchResult type is visible.

The core piece is patchProblem, which turns a PatchResult into a clause meant to follow "because" or a colon. It is lowercase, with no final period, so patchRefused can wrap it as "cannot be applied: %2." and add "Nothing was changed." I switch on result.kind over every kind: TooLargeForIps, NotAPatch, Truncated, TrailingData, RecordPastEnd, the three CRC mismatches, and TargetTooLarge. Done breaks out and yields an empty string. I avoid a default case so the compiler warns if a new kind appears. The offset-bearing kinds name the byte position. The size-bearing ones use result.size.

CRC mismatches are the subtle part: expected and actual mean different things per kind. For a damaged patch, the patch's own bytes give actual, and the recorded value is expected. For a source mismatch, the patch expects a CRC and the file has actual, so the file's value comes second. For the target, actual is what patching would produce. Each sentence puts the numbers in the order that reads naturally, so the arg order differs between kinds. A test should pin that, because a swap would silently mislead. crcText formats eight uppercase hex digits, zero-padded, the way patch tools show a CRC32. It is public because patchForOtherFile and probably the CLI want it too.

The dialog prompts pair a question with a choices list whose indices the controller relies on. patchOriginalChoices gives AsOpened at 0 and OtherFile at 1. patchApplyWhereChoices gives WholeFile at 0 and AfterHeader at 1. patchFormatChoices gives IPS at 0 and BPS at 1. Cancel is always last. The controller matches on those positions, so reordering a list would break it. The header comments say which button means what.

patchOriginal appends a line about uncommitted box pixels only when there are some, since they are not part of what Save writes. patchTooLargeForIps offers BPS as a Yes/No. patchForOtherFile offers to apply anyway. patchResultIsOpenFile refuses to overwrite the open file.

Tests should cover several points. crcText should give eight uppercase hex digits, zero-padded, for small values. Each CRC-mismatch kind should show its numbers in the intended order. Done should yield empty text. patchOriginal should add the uncommitted line only when asked. Each choices list should have three entries with Cancel last. The CLI has its own messages::cli::patchProblem returning std::string, which I still need to check reads consistently with this one.